The shared plotting pieces (plot format, page frame, the page-drawing helper) and the paper-size lookup sit in the analysis code and the companion code, yet the optimizer's comparison plot uses them as well. They should have one neutral common home. The tolerance page should build against that home and draw exactly as it does today.

Today `tolerancePageBytes` in `arven::analyze` takes an unqualified `PlotFormat`, which is analyze's own, and a `companion::PaperSize`. It builds a `PageFrame` with `paper.heightPt` as width and `paper.widthPt` as height, so the page is landscape. It pushes `kColours` into the frame and hands the drawing lambda to `drawnPageBytes`. It also pulls in `companion::printfText` with a using-declaration. Once the plotting code moves into `arven::tools`, none of those unqualified names resolve from `analyze`. I qualify each one with `tools::` rather than adding using-declarations or a namespace alias. The header and the optimizer's `comparisonPageBytes` get the same explicit `tools::` prefix, so all callers read the same way.

Other files drop the `using companion::printfText` declaration too, and the comparison page still calls `printfText`. So I drop it here as well, on the assumption that `printfText` is probably reachable from an enclosing namespace now. I still need to confirm that every `printfText` call in this file resolves. The header declaration must match the new signature exactly. A test should check that each format still yields a page with the same landscape dimensions and colours as before.